When several threads call Once::Get at the same time, the debug check for re-entry reads the builder's thread id while another thread may be writing it, which is a data race that race detectors report. The re-entry check should remain and keep working, without the race.

Today Get asserts that builder_ is not the calling thread before it takes mu_. The thread that runs the builder sets and clears builder_ while it holds mu_. A second thread entering Get therefore reads builder_ with no lock while the first thread may be writing it. That is an unsynchronized read and write of the same field. Guarding the read with mu_ looks natural, but it defeats the check. A builder that re-enters Get on its own thread would block on mu_, which it already holds, and deadlock before the assert could report anything.

So I'm giving builder_ its own small mutex, builder_mu_. Both the read in the assert and the two writes go through it, the writes through a SetBuilder helper, and the comment on the field names the guard. The scope around the assert takes that lock even when asserts are compiled out, which is a small cost. A test should run Get from many threads under a race detector and expect a clean run. It should also check that re-entry from the builder still trips the assert rather than hanging.